The drawing benchmarks cover only plain geometry: full draws, a zoomed draw and recording. Nothing measures documents whose lines use a dashed line style, so a slowdown in walking dash patterns, or in the cached pattern scaling that should make a redraw at the same zoom cheap, would go unnoticed. I want a benchmark that draws a large document of dash-dot styled lines repeatedly at one zoom, so both costs are tracked over time.

The existing cases (BM_DrawFull, BM_DrawZoomOnePercent, BM_DrawFullRecording) time KXDraw over documents that probably use default solid strokes. Line styles go down a different path. Each segment walks a dash pattern, and the pattern's element lengths have to be scaled to device units for the current view, which is probably cached so that a second draw at the same zoom skips that work. None of this is measured today. I plan to build a document with KXCreateDocInstance and register a dash-dot style through KXAttribLineStyle. The style has four elements: 20, -10, 0, -10, so the zero-length element acts as a dot. I set that style as the current attribute with KXAttribSet and then add 200,000 short lines. Each line starts at a random point in kArea and its end is offset by ±150 in each axis. A fixed mt19937 seed keeps the document the same from run to run.

The document goes into a function-local static, so it is built once and the build cost stays outside the timed loop. The loop then draws the full area to a raster DC with the same request every time. After the first iteration, the timing reflects the walk plus whatever the cache leaves to do at an unchanged zoom. I considered a separate benchmark that changes zoom on each draw, but that would mainly measure rescaling rather than the steady redraw this case is meant to cover. The DC is deleted after the loop, and the new case is registered alongside the others with millisecond units and a MinTime of 1.0.